The channel view tests and several neighbouring sources, including the program view, the product info tests, the cell commit tests and the grid fill benchmark, do not match the project's clang-format style. Lines are wrapped by hand, trailing comments are padded to odd columns, byte tables are unevenly spaced, and include blocks are out of order. Running the formatter over these files rewrites them, so formatting noise keeps leaking into unrelated reviews. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that later changes show only real edits.

The channel view test file is readable, but its layout comes from whoever typed it, not from the formatter. The expected header list for the grid is split into two long lines of five entries each. The Chinese row expectation runs past the line limit on one line. The step-value warning text is broken onto a second line even though it fits on one. The trailing comments in the save test are padded with extra spaces to line up. The character half of the channel 5 byte table drifts out of line with the hex bytes above it.

None of this changes what the tests check. It only means that running clang-format on the file produces a large diff. The cause is plain drift: these files do not follow the formatter's layout. The same pattern shows up in the program view source. There, a digit-key classification line is too long, a one-line destructor is collapsed, a connect call is wrapped by hand, and QValidator sits ahead of QVBoxLayout in the includes. Similar drift appears in the product info test, the cell commit test and the benchmark, where QApplication comes before the benchmark header.

I could fix just the lines that bother me by hand, but that would leave the files still disagreeing with the tool, and the next person who runs it would churn them again. So I run the configured formatter over every affected file and accept its output as it comes, including choices I might not make myself. Examples are the one-element-per-line layout of the ChannelRow initializer in the benchmark and the regrouping of the Case list in the cell commit test. Consistency with the tool matters more here than any single layout.

The risk in a mechanical pass is a change in meaning, so I check the spots where that could happen. String literals must keep identical contents. In the product info test, the ini text stays as the same two adjacent literals, only re-indented. In the channel view test, the warning message is an unchanged single literal. Reordering includes could matter if a header relied on an earlier one, but these are self-contained Qt, benchmark and project headers, so the new order, with the benchmark header ahead of QApplication and QVBoxLayout ahead of QValidator, should be harmless. A build is still the real check. In the byte table only the whitespace around the character literals changes, and the values and their order stay as they are. Comments such as "67.0 Hz, high byte" and "FR record 440.00625" keep their wording and their place on the same statements.

Nothing outside these files should need to change, since no declarations or call sites are touched. The formatter's configuration stays as it is. The point is to match it, not to change it.

For verification, no new test is needed, because the assertions are meant to be byte-for-byte equivalent. What should hold is that the full suite, including ChannelViewTest, ProductInfoTest and the CellCommitReceive cases, builds and passes exactly as before, and that the benchmark still compiles. A dry run of the formatter over these files should then report nothing. If the project runs a format check, that check is what keeps this state from drifting again.